The compile command formats the editors' warnings with its own inline loop, while `check` is meant to print the same notes the same way. I want one shared way to show these warnings, as plain text or under "warnings" in JSON, so every command stays consistent.

Right now cmdCompile walks r.warnings itself. It renders each message through a LanguageTable. In text mode it prints the editor's name, a colon and the text. With --json it collects objects holding "editor", "file" (converted with files::toUtf8) and "warning", then puts that array under "warnings" in the final object. Its comment says this matches how `check` prints them, so the formatting probably lives in more than one place and can drift. I'll move the loop into the shared command header as a helper that takes the context, the warnings and the language table. I'll make it a template over the container. That way it depends only on each element having type->editor, file and message, and doesn't tie the header to one result type. The header then needs files.hpp for toUtf8.

The helper always returns an array. In text mode it prints as it goes and the array stays empty. That is harmless, because the caller only uses the array when ctx.json is set. An empty warning list gives an empty array, and in text mode nothing is printed. I still need to check whether `check` has its own copy of this loop, and if so switch it to the helper too. A test should confirm that compile's JSON keeps the "warnings" entries with exactly "editor", "file" and "warning", and that text mode prints one "editor: message" line per warning.